The monthly absence view is slow to build. Every day cell gets its own background, even free weekdays that are just white. The formatting of dates, times and numbers is also slow. The build should stay visually identical and just do less work. The test needs to reflect this.

Right now MonatsansichtAufbauen calls setCellData for every day cell of every row. For a day with no absence it sets an explicit colour, grey or white. A plain white free weekday looks the same as the grid's own background, so that cell brings nothing but cost. I want to write a cell only when there is an absence or when the background is something other than Weiss. Weekends keep their grey, and absence cells keep their colour and text. Visually nothing changes, because the grid's backColor is white. This change also drops the now-unused grau and weiss locals.

The test in monatsgitter compares cellBackColor at c1 + 2 to white, and that now fails: the cell has no colour of its own, so it returns an invalid QColor. The test should check that this colour is invalid and that g->backColor() is white. That way the look stays pinned even though no per-cell colour is stored. The weekend grey and reason-colour checks stay as they are.